The header reader rejects or misreads records where a few numbers are followed by names or labels, such as an axis label after the leading numbers of record 8. Right now record 8 only works because its line is cut at a fixed column, and that cut can split a field. The reader should take just the leading numbers it needs and ignore any text after them, so these files load.

Today `numbers` walks every field of a line and treats any field that is not a number as a failure, until 16 values have been collected. It collects at most 16 values and requires at least `at_least` of them. A record that carries a name after its numbers therefore fails as a whole. For record 8 this was worked around by cutting the line to its first 25 characters before parsing. That relies on column positions: a wider number or a shifted label breaks it. The cleaner approach is to parse only the first `wanted` fields and stop there. The arbitrary 16-value cap goes away, and the 25-character cut on record 8 can simply be dropped.

Stopping the callback early means the return value of `eachField` no longer says whether parsing succeeded, so I track `ok` myself. It is set false only when one of the wanted fields does not parse. A line with fewer than `wanted` fields still fails. Callers now get exactly `wanted` values, so I still need to check that none of them index past what they ask for, for example after `numbers(..., 5)` for record 7. Tests should cover three cases: a line with trailing text parses, a non-number inside the wanted fields fails, and a short line fails.